A relay client that has confirmed the handshake but asks nothing for the idle time-out is dropped today. That breaks batch runs, which wait minutes between novels. The confirmed client should stay linked while it is quiet, but once it has been quiet that long it should give up the only client slot to a new copy that connects.

Right now the single-shot m_watch timer calls refuse() on time-out. That one path covers three cases: an unfinished handshake, an answer nobody takes, and a confirmed client that simply asks nothing. The last case is normal behaviour for a batch, so dropping it is wrong. But if I never time it out, a vanished client could hold the slot for good. So I'll route the timer to a new expire(). It still refuses when the client is not confirmed or the answer is unsent. Otherwise it only marks the server idle. watch() and end() clear that mark, so any new request brings the client back from idle.

The TCP socket needs a replaceability test from its owner. When a newcomer arrives and the current client is idle, the socket drops the old one quietly and adopts the newcomer. Window1's Connected handler must then reset p_Ton and the caption. The test should pin down two things. A linked, quiet client stays open and can still fetch. After it goes idle, a second connection closes it, resets the mode, and completes its own handshake.